When no device is named, the "no device named" error in TargetFor is built in two separate places: once for a bare scheme with nothing after it, and once for an empty name. The two copies of the translatable message and its AddressForms() argument can drift apart. Both cases should keep producing exactly the same message from a single definition.

TargetFor has two early exits that set why and return std::nullopt. The first is when SchemeTransportFor matches and the name is exactly as long as scheme->scheme, which means only the scheme was given. The second is when name is empty. Each one calls Fmt with the same _() string and the same {AddressForms()} argument, written out in full. This is pure duplication. Any wording change, or a new address form added to the list, would have to be made twice, and the translation catalog relies on the text staying byte-identical across both copies.

I'll move the message into a small helper in the anonymous namespace, next to WroteOut, that returns the formatted string, and have both branches assign its result to why. I'm keeping a function rather than a constant string because AddressForms() should still be evaluated when the message is built, just as it is now. This changes no behaviour. A test should check that an empty name and a bare scheme both return nullopt with the same why text, and that the text still lists the address forms.